The data import (导入数据) is the only change that writes students into the file without being covered by the full-disk test. The other changes (学生名单, 更新名单, 升年级) are. If the disk fills while an import is being written, the file has to keep every byte, no backup may be left behind, and the teacher has to be told. Today nothing checks that this holds.

The fullDiskHalfWay test is data-driven. Each row names a change: remove, update or promote. The test opens the workbook, gives the disk only a fixed amount of room through a FullDisk guard, and triggers that change through its dialog. It then checks that the file is byte-for-byte unchanged, that no backup remains, and that a message was shown. Import goes through ImportDialog, which this test file does not include yet, so no row covers it. I add an "import" row and a branch for it. The branch builds ImportDialog from the store and services, with a callback that reloads the lists. It queues the path for the file prompt, queues the answers Yes then No for the dialog's questions, and calls importStudents while FullDisk is in scope.

The import case is slightly different from the others. The disk has room for the journal, but the failure should come when the file itself has to grow. I extend the test's comment to say so, so a later reader does not loosen the room size. In the store, the grade move in changeGrades now runs inside withoutClassIndex. I probably need to check that import writes go the same way, so that the index rebuild is what hits the full disk and is rolled back cleanly.